The failure line in the main window loses failures: most failures overwrite what it already says, so after a run only the last failure, plus sometimes delete failures, can be read. Every failure of a run should stay on the line in the order it happened until the next run starts. A run that ends with failures should say so, and should not close the window even when closing at the end is set.

Today `FailureLine` re-exposes `setText` and `clear`, and `add` joins onto `text()`. Most `frmEncoder` call sites use `setText`: OpenCD, RipError, ripEnded, acmErrorEnd, acmEncodeEnded and takeNormalized. Each replaces whatever the line showed. Only `deleteEncodedSource` appends, and it keeps its own `deleteFailures_` string so that `showTagFailure` can put a tag failure in front of them, which drops everything else. The cause is that anyone can replace the line's text. So I'll make the line own a list of failures. `add` and `clear` become the only way in, with `QLabel::setText` made private through a using-declaration. Overloads for `std::string` and `const char*` keep the call sites short. The line shows the list joined by "; " and the tool tip follows it as before. An empty failure is ignored, so `TagFile`'s result can probably be passed straight in.

A public `count()` lets `finishRun` tell "FINISHED with failures" apart from a clean finish, and it also holds back CloseAtEnd. CD read errors that the recovery pass rips again should not count. I track how many it told and whether tracks were left unripped. That recovery subtraction is the subtle part. RipError adds only when not `waiting`, probably so that one read error is not told twice. Someone still needs to check whether anything calls `setText` through a `QLabel` pointer or a signal connection, because that would bypass the list. Tests should pin down the order, the "; " joining, empty failures being skipped, `clear` emptying the line, `count`, and the tool tip appearing only when the text is cut.